When a dictionary file is rejected for holding a table or column name that is not a valid identifier, the error log names the file but not the line. That makes a bad element hard to find in a large file. Errors should point to file and line.

Right now the loader writes errors for rejected names as "[ERROR] path: message". The tests only check for "path: " followed by a message. The table is still left out correctly and the good table is still defined. But a user with a big dictionary cannot tell which element caused the error. The loader probably knows the element's line when it parses the file, so the message should take the "path:line:" form that compilers use. I want the element's own line, not the end of the document.

In the dictionary test, the table element sits on line 3 of the generated document. So the assertion should look for "path:3: ". I'll add a comment noting that the line belongs to the table element. The startup test for hostile names should now expect "hostile.xml:2:" for both the table-name message and the column-name message. The column error should carry the line of its owning element there, which is line 2. The test must pin the exact line number, not just any colon, so that a wrong line gets caught.